Three things in the graph command listing and plotting are off. A data file that cannot be read is reported with its name upper-cased. On a case-sensitive file system that names a different file, so the message misleads the user.

A \FUNZIONE sample that computes fine but lands too far off the page is counted as "NON Calcolabile", the same as a real fault in the formula. The user should be told the two counts apart.

An \XASSE that cannot be drawn should still set the x range the following functions are sampled over.

Today the data-file error is built as "*** File Dati " plus Upper(name) plus " Errato". The existing test even upper-cases the whole test-data directory path to match it. The reason for upper-casing is unclear. On a file system that tells case apart, the upper-cased name points at another file. I should report the name exactly as the user wrote it. The existing expectations then become "manca.dat" and the raw TORVAN_TEST_DATA path. That also removes the lambda from the test.

In the function sampler, one condition lumps together several cases into a single failed count: err != 0, a non-finite x or y, no plotted value, or !FinitePoint(e, *py). The last case is different in kind. The value was computed, but it sits so far from the page that no drawing can place it. I'll split it into its own offPage counter. Both kinds still break the curve and skip the point. Only the counting and the message differ.

The listing must stay one line per command. So I'll assemble the suffix from whichever counts are non-zero. If only failures occur, the text stays "NON Calcolabile in N Punti". If only off-page samples occur, it reads "Fuori Pagina in N Punti". If both occur, the two parts are joined with ", ". The existing "2/x NON Calcolabile in 1 Punti" expectation pins down that the failure-only wording does not change.

For the test I want one case for each outcome, with counts worked out from the scale and the sample spacing on XASSE(0, 10):
- EXP(x*100) overflows for the last 58 samples and runs off the page for 138 more.
- EXP(x*10) only runs off the page, in 167 samples.
- LOG(x-5) only fails, in 100 samples.

In the axis handler, xTitle_ and funX1_/funX2_ are assigned only after the FitsInt16(divisions) check passes. A divisions count too large for 16 bits, such as 1E6, returns early and leaves the previous function range in place. The user's intent, the range of x, is clear even when the axis cannot be drawn.

I'll move the title and range assignments ahead of the divisions check, for both orientations. The y title is moved the same way for symmetry. The draw calls then just pass the already-stored titles.

The zero-divisions case also needs a test, but I still need to look at where it is rejected. It passes FitsInt16, so the error probably comes from elsewhere. The test should confirm the listing shows two "Parametri di XASSE Errati" lines. It should also confirm that each later \FUNZIONE(x) is drawn over the range its axis gave: 0 to 10 first, then min/max of (10, 2), which is 2 to 10. That is checked against expected window calls.